Opening a large JPEG that is shown at half its size or less still freezes the viewer until the whole picture has decoded. A coarse copy is painted first, but the calling thread then waits for the full decode, so the window cannot respond, and moving on to another file cannot cut the wait short. The coarse copy should appear at once. The full picture should arrive later on the same thread, without blocking it. Leaving the picture before it is ready should drop its decode, so that no stale picture arrives and no CPU is wasted.

Today `decodeJpegWithShown` handles `extras.preview` itself. It starts the full decode with `std::async`, decodes a copy at `std::min(8, reduction * 2)` on the calling thread, hands that copy to `preview`, and then calls `whole.get()`. The two decodes do overlap, but the caller stays inside `decodePicture` until the full picture exists. Its event loop cannot run in that time, so the coarse copy is only half a win. There is also no way to abandon the work, because the future from `std::async` would block in its destructor anyway.

I want the full decode to run on a worker and its result to come back through the caller's event loop. A `QPromise<QImage>` fed from `QThreadPool::globalInstance()` and watched by a `QFutureWatcher` that lives on the starting thread does both. The `finished` signal is queued to that thread, and destroying the watcher cuts the connection, so a dropped job never calls `done`. The worker needs the bytes, a stop flag and the promise, and it can outlive the job. So all three go in a `Work` struct held by a `shared_ptr`. The lambda captures its own reference, and nothing it touches can dangle. The job's destructor only sets `stop`. For that to cut a decode short, `decodeJpeg` must take a pointer to the flag and check it as it goes. In the header I state that it stops at its next row. That signature change lives in the JPEG decoder and still needs doing there.

The worker checks `stop` before it starts and again after decoding. It adds a result only when it has not been stopped, and it always calls `finish()`, so the future never hangs. In the watcher slot I take the image with `takeResult()` rather than copy it out. Otherwise the future keeps a reference to the pixels, and the view's later `invertPixels` would detach and copy the whole picture. A decode that fails without being stopped still adds its null image. So `done` may receive a null picture, and the header has to say so. `done` must not destroy the job that calls it, because the watcher is running its slot at that moment.

`openJpegInBackground` does the gatekeeping that was tied to `shownSize` before. It returns null for PPM, WMF and EMF, for a file that does not open, for a bad header, and when `reductionFor` gives 1. The caller then falls back to `decodePicture`. It reads at most `kPictureLimitBytes + 1024` bytes. I start the job before making the coarse copy so the two decodes overlap as before. If the coarse copy comes out null, I return null and the job's destructor stops the worker, so nothing is called. Only on success do I fill `size` and call `preview`.

With this in place, `DecodeExtras::preview` and its branch in `decodeJpegWithShown` go away. The shared `quick` lambda turns into `reducedCopy`, which the new function reuses, plus a `spanOf` helper for the `QByteArray` bytes. The viewer's open path probably has to move from `extras.preview` to holding the returned job and swapping the picture in from `done`. `PictureView` is gaining a setter that takes a size and a lazy maker, which suits that flow.

The bench should open the file the way the viewer will, spinning a `QEventLoop` until `done` fires. It should record the first paint, when the full picture is ready, and when it is painted, and compare them with a lone `decodeJpeg` on the same bytes. A test should check four things: dropping the job before the loop runs means `done` is never called; `done` fires exactly once with a picture of the size reported through `size`; small or non-JPEG inputs return null without calling `preview`; and the picture handed to `done` shares no pixels with the finished future.